UTF-8 handling and message quoting are scattered. Several modules each carry their own decoder, their own lossy conversion and their own way of quoting a string for an error message. These disagree: some replace every bad byte with U+FFFD, some accept overlong or surrogate sequences, and some escape only ASCII controls. JSON string output in particular turns each ill-formed byte into its own replacement character. The wanted outcome is that every lossy conversion, JSON output included, treats ill-formed input the same way. "Found value" descriptions in error messages should also be worded identically everywhere, for both the ordered and the plain JSON types.

Today append_quoted in the JSON module asks vexa::utf8_sequence_length for the length at position i. If that returns 0, it emits one U+FFFD and moves forward a single byte. A truncated three- or four-byte sequence therefore becomes two or three replacement characters. Other converters in the project follow the same per-byte pattern but validate differently: one decoder skips the overlong and surrogate checks, and another text_format copy has its own lossy_utf8. describe_found lives in a binding module, handles only nlohmann::json, and quotes with a local helper that escapes only ASCII controls.

I want the JSON writer to use the shared vexa::next_utf8_char. It reports whether the character is valid and how long it is, and for bad input that length covers the whole maximal ill-formed subpart. Valid characters are copied as-is. Each ill-formed subpart becomes exactly one U+FFFD, and i always advances by ch.length. This keeps the output in step with the other lossy conversions without a separate decoder here.

I am also moving describe_found into this module as a template over both JSON types, exposed through two overloads. Strings are quoted by vexa::text::debug_quoted, and floats go through the local number_text. The binding module's copy and its quoting helper go away, and the removed decoders elsewhere need their callers pointed at vexa/text.hpp. I still need to check that next_utf8_char never returns a zero length, or the loop would stall. Tests should pin down these cases: a truncated multibyte sequence yields exactly one U+FFFD, a lone continuation byte yields one, and an overlong encoding or a surrogate is replaced rather than copied. They should also check that describe_found gives the same text for both JSON types, including a string that contains a control character.